Inline drawings in Word runs are lost or mangled today. An inline shape, group or canvas is handled like a picture, so it does not appear whole the way it does when it is wrapped. Legacy VML text boxes in w:pict lose their text. VML images are taken straight from the package with no checks on file, format or SVG content. Inline shapes should render whole, VML text box words should appear at their place, and VML pictures should get the same acceptance checks as other pictures.

Right now, a w:drawing inside a run goes through figure_reader.parseDrawing and then straight to appendDrawingItem. That path suits one plain picture, but it handles shapes, groups and canvases the same way, so an inline one is not painted whole the way a wrapped one is. I'll use WordFigureReader::isPlainPicture, which is true only for a single drawing item that is not a Shape, to tell the cases apart. Anything else gets calcCanvasRatio and is appended as the whole Drawing item. An empty list still goes to appendDrawingItem as before.

In parseParagraphImage, each child of w:pict is currently checked only for a v:shape with v:imagedata. A v:textbox inside it is skipped, and its text is lost. Before that check I'll look for a textbox child and hand it to parseVmlTextBox, which appends the paragraphs as Text items with a Br between them, then move to the next child. The picture path also takes the rels target with no checks. It should now go through acceptPicture, plain set to true, using the title attribute as the name and falling back to the shape's alt. acceptPicture returns empty when the picture is left out with a warning, so a missing part, an unshowable format or an SVG that refers outside is dropped instead of going into the book. An empty target skips the call and stays empty.

Tests should cover a few things. An inline group or canvas should give one whole Drawing item. An inline single picture should behave as before. A VML text box with two paragraphs should give text, a Br, then text, with empty text items dropped. A VML image whose part is missing, or whose SVG points outside, should be omitted.